Today there is no way to ask a workbook which sheets it holds. Opening one requires already knowing a sheet's name. An .ods file should give the names of its sheets (its tables) in document order, spelled as the file writes them. A damaged or password-protected file should be refused with the same errors that reading a sheet gives.

Right now the ODS reader can only read one named sheet. The format interface is gaining a sheet-names entry alongside readSheet, checkWritable and write, and the xlsx and xls readers are getting their own versions. So ODS needs one as well. The content scanner already walks the tables to find a sheet. It is being generalized so that a callback sees each table name, and that should give a tableNames helper I can call on a Scanner and Names.

My function mirrors how readSheet opens the package. It builds a Package from the bytes and calls protectedByPassword if the package is encrypted. It then reads content.xml and scans it. For errors I keep track of which part I was reading, so an XmlError reports the manifest or content.xml correctly through notWellFormed. A DamagedFile error goes to workbook::damaged with its reason. Both catch branches fall off the end without returning, so damaged presumably never returns; I should check that it is marked that way. A test should cover the table order, names written exactly as in the file, and the encrypted and damaged-part messages.